Several GUI test fixtures repeat the same long setup. Each one writes the country list in two places and the member database, starts the program while declining the update it offers and then resets the scripted dialogs, and creates a challenge from the station window. These copies are verbose and can drift apart. The test bench should offer this common startup path once, and the fixtures should use it.

Today TestSaisieFenetre::init writes the same DXCC line to both DXCC.CSV and cfg/DXCC.CSV, then writes three members to Fichiers_BD/ZTC_mini_2021.csv. It scripts Reponse::non, calls demarrer, and resets dialogues to a fresh DialoguesScriptes. After that it types F5ABC into the station form's Edit_call, schedules the work file, and clicks BitBtn_creer and then BitBtn_OK. TestNavigation, TestFenetreStation and TestRapportsFenetre each carry parts of the same sequence. I am moving these steps into BancProgramme as three helpers: one writes the references, one starts and declines the update, and one creates the challenge. Each part stays separate because the fixtures use different pieces of it. TestFenetreStation writes its own files but needs the declined-update start. TestRapportsFenetre loads an existing file instead of creating one.

One ordering detail matters. The dialogs must be reset right after demarrer. In TestRapportsFenetre that reset currently happens later, after the journal is saved, so that fixture needs a quick check that nothing in between relies on the old script. The helper sets the text and clicks in the same order as before, so behaviour should be unchanged. The existing assertions should stay as they are: the main window is visible and active, and the focus is on Edit_call. They pin down that the refactored setup still reaches the same state.